When the control look is set to always show drop-down or spin buttons, a grid with no OnHasComboBox or OnHasSpinEdit handler shows no such buttons. The cell's editor kind already says which cells are combos or spins. Those cells should get their buttons without the user writing a handler. Cells whose editor kind has no button should stay plain, and any handler that is set should still decide.

At present HasCombo and HasSpinEdit start at false and change only if the matching event handler is assigned. The ControlLook settings DropDownAlwaysVisible and SpinButtonsAlwaysVisible therefore do nothing unless the user also wires up an event. HasSpinEdit already returns false for fixed cells before it asks anything, and that guard stays. I'll keep the handler as the first and only say when it is set, so existing behaviour doesn't move. Only when there is no handler and the look asks for always-visible buttons do I fall back to the editor kind. That kind starts at DefaultEditor and can be overridden per cell. For combos, edComboEdit and edComboList count. For spins, edSpinEdit, edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit count. HasCombo will call GetCellEditorEx while HasSpinEdit will call GetCellEditor. I'll make those calls, but I still need to check that each one reports the kind the grid's editor actually opens.

This matters beyond painting, because the press logic will call HasSpinEdit to decide whether a click in the right-hand strip of a cell hits a drawn spin button. The fallback is what makes that work with only DefaultEditor set. A test should set DefaultEditor to edSpinEdit and turn on SpinButtonsAlwaysVisible with no HasSpinEdit handler. It should then press the upper and lower halves of the drawn button and check that OnSpinClick reports up and down.